The survey submission messages, like the other fixed messages shown to the user, are hard-coded in one language and mixed: the failure text is Japanese, the success text English. They should appear in the user's chosen language, so the program's interface reads consistently.

The submission header holds SEND_FAILED_TEXT and SEND_DONE_TEXT as plain string literals. SubmitSurvey hands them straight to ShowMessage, so whatever language the user picked, they see a Japanese failure line and an English success line. The fix is to mark both literals with TR_NOOP from ui/Language.h and translate them where they are shown. They stay compile-time constants because code elsewhere may compare against them, and a translation cannot be looked up at static-initialisation time. That is also why I mark the strings rather than turning the constants into functions.

The header needs the include so that TR_NOOP resolves. In the source, SubmitSurvey calls Translate on each constant, and ExchangeSurvey's reasons use Translate and TranslateFormat with a %s for the status line. The same marking should go on the other fixed messages. A test with a recording message sink should confirm that the recorded text equals Translate of the constant, followed by a newline and the reason.